The duplicate-name tracking for pin domains and pin EMI entries sits in a small EMI-only index. It ought to be a general name index that other parser sections can share. That means one lookup helper instead of a one-off one, with the repeat and redefinition checks behaving as they do now.

Today the pin domain list keeps its `names` as an `EmiIndex`. `cmpntemiPinDomainLine` checks each new domain against it with `EMIINDEX_Contains`. It reports MSGC_CMPNTEMI_DOMAIN_REDEFINED on a hit and otherwise records the name with `EMIINDEX_Add`, and `cmpntemiFreeDomains` releases it with `EMIINDEX_Free`. The pin list and the unused-domain check in the pin EMI code use the same index. Nothing is broken. The index is just tied to EMI by name and header, though all it does is track strings, so I'm moving these callers to the general `NameIndex` from nameidx.h.

Its add call takes a third argument, probably an associated value. None of these callers store one, so I pass NULL. The headers for the component and pin EMI structs switch their include and field types to match. A test should pin down the existing behaviour. A second domain line with the same name must still raise the redefinition error. A repeated pin must still raise MSGC_PINEMI_DUPLICATE_PIN, and a domain no pin references must still be reported unused. Freeing the lists should still release the index.